After a drawing operation commits, the editor canvas keeps showing the full-resolution working drawing, while Save writes the smaller reduced picture. Fine details such as a one-pixel pencil stroke, a speck, or a dot between sampled pixels stay visible on screen even though the saved picture drops or blocks them. Users therefore do not see what they will get. What is wanted is that after every commit the canvas shows the committed picture, each of its pixels enlarged back to the canvas size. The next tool should then draw on that picture.

Right now `PictureEditor::CommitWorkingBitmap` stretches `WorkingBitmap` down into `EditedPicture`, copies the result to `previewPicture`, pushes an undo snapshot and refreshes the canvas. `WorkingBitmap` itself is never touched, so the canvas goes on showing pixels that the reduction discarded. I plan to take the return value of `StretchToSize`, which is already ignored on the failure path (an empty canvas leaves `EditedPicture` as it was). Only when the reduction succeeds do I stretch `EditedPicture` back up into `WorkingBitmap` at the working size. On failure the working copy stays untouched. I also want this to run before `PushUndoSnapshot` and `RefreshCanvas`, so the undo history and the display both hold the blocky version. Because I reuse `StretchToSize` in both directions, I get the same sampling the save path uses and add no second scaling routine.

Many tests currently compare `WorkingBitmap` or `DisplayBitmap` to the unreduced drawing. They need an expected value that goes through the same round trip. The fixture can provide a helper that reduces a bitmap to the edited picture's size and then enlarges it back with `Enlarged`. The shape, flip, effect and place-picture tests wrap their expectations in that helper.

Some tests depend on pixel positions. The fill test uses one-pixel specks that would vanish, so they become 5×5 blocks, and its sample point moves off the block edge. The CLI pencil and stamp tests sample at coordinates that shift with the blocks. The text-tool test now expects the stray dot to be gone from the canvas. The spray test should check the saved output instead of one canvas pixel. I also notice a duplicated "*.jpg;*.jpeg" in the open-filter pattern expectation, so that assertion should list each extension once.